Several numbered devices, among them the Meilhaus cards (ME4600, ME9x, ME630), the HT USB cards, Quancom, PMD and the own-COM-line devices, each repeat their own dialog code. That code lists the ports, adds a number row, writes the chosen number back to BaseAddress and spreads it to the ports. The copies drift apart and are easy to get wrong. These devices should share one way of building their number row and applying it, while keeping the same dialog rows and behaviour.

Today TMeilhausCard overrides getKonfigData to call TIOInterface::getKonfigData and then point the pin editor at Ports. TME9x and TME4600 append the "Karte" combo through AddCardRow, which reaches into PropDialog()->Props. TME9x and TME630 each have their own SetKonfigData that copies BaseAddressValue into BaseAddress and calls PropagateBaseAddress. TME4600 does the same and also calls RebuildPinList. The same pattern appears in the HT USB, Quancom, PMD and own-line classes. I am moving all of these onto the shared TNumberedDevice base, which probably does the port listing, the write-back and the propagation once. A device then only supplies AddRows(TPropScrollbox&) and, where needed, PrepareRows and TakeRows.

For the card, AddCardRow becomes an AddRows override that adds the "Karte" combo with CardItems() onto the scrollbox it is given. getKonfigData goes, and so does the pin_editor include. TME630 overrides AddRows with its own "Board number" spin, so it replaces the card row rather than adding to it. TME4600 calls TMeilhausCard::AddRows first and then adds its A/D and direction rows. Its apply step shrinks to TakeRows, which sets the channel count and the port directions. I still need to check that the shared base rebuilds the pin list for TME4600 as before. Tests should cover three things: choosing card k updates BaseAddress and every port, ME630 shows only its spin row, and ME4600's channel and direction edits still apply.